Giving the wrong kind of thing where an image or an (N, 4) pair array is expected raises a ValueError today, whether it is a string, None or a wrong shape. Python convention, and the rest of the bindings, say an argument of the wrong type should raise TypeError, with ValueError kept for a wrong shape, dtype or value. Pairs also have to be given already normalized, with y pointing up, which is awkward when the points come from numpy pixel indexing. The pair-taking calls should accept pixel positions for a picture of known size, and the normalized values should be obtainable.

Every array argument goes through AsArray, which runs py::array::ensure and throws a ValueError saying the argument "must be a numpy array" when that fails. Anything numpy can coerce gets through, though. A list of strings becomes a unicode array, and a bare number becomes a 0-d array. These then fail later as shape or dtype ValueErrors that describe the object badly. SegmentsFromArray does its own kind check inside, accepting only 'f', 'i' and 'u'. The header comment promises that every refusal is a ValueError, so that comment has to change along with the behaviour.

I want AsArray to make one decision up front: is this an array of numbers? When ensure fails I clear the pending Python error, so a later raise starts clean. I treat the dtype kinds b, i, u, f and c as numbers. Text, object arrays and the like fail that test. A 0-d result also fails when the input was not already an ndarray, because that means a Python scalar slipped through. For an actual ndarray of the wrong dtype, the message names the dtype ("not an array of <U5"), since repeating the object's type would only say "ndarray". Everything else goes to RaiseWrongType from frame_arguments.h, so the wording matches the other bindings. Each caller passes a short description of what it wants, such as "a uint8 array (H, W, 3|4)", because one shared phrase cannot describe both images and pairs. I keep bool and complex as "numbers" at this stage, so they still reach the existing finer checks. For pairs, that means the real-number ValueError.

For pixel pairs I pull the shape and dtype checks and the float64 C-order conversion out of SegmentsFromArray into a helper. Both SegmentsFromArray and a new PairsFromPixels can then use it. SegmentsFromArray takes an optional PixelFrame pointer, with nullptr keeping today's behaviour. That is better than a separate pixel-only function that would copy the finite-check loop. The normalization, x / width and 1 − y / height, lives in one small function. That way the narrowed float segments and the float64 array from PairsFromPixels cannot drift apart. PairsFromPixels returns an array_t, moved into a py::array.

Edge cases matter here. A zero width or height produces infinities or NaN, and the existing finite check refuses those after narrowing. The error, however, reports the value the user gave, in pixels, not the normalized one, which is the number they can find in their own data. Large finite doubles that overflow float are still refused after normalization as well. PairsFromPixels does not run the finite check itself. Whatever calls it probably validates the frame size first; I need to check how the width and height get filled.

The header needs the PixelFrame struct, the new default parameter and the PairsFromPixels declaration. Its top comment must describe the TypeError/ValueError split. Other users of EngineImage and ImageForWriting, such as the animation writer, now raise TypeError for non-arrays with no change on their side. Any Python tests that expect ValueError for a string or None have to be updated.

Tests should cover these cases:
- A string, None, or a list of strings as an image or as pairs raises TypeError.
- A numpy string array raises TypeError naming its dtype.
- A Python scalar raises TypeError, while a 0-d ndarray still gets the shape ValueError.
- A nested list of numbers still works.
- A complex pair array gets the real-number ValueError.
- Pixel pairs on a known frame normalize with y flipped, for example (0, 0) on a 200×100 frame becomes (0, 1).
- The float64 values and the narrowed segments agree.
- A non-finite pixel value is reported as written.